pxm-sim runs a scenario on a virtualcan bus, but it cannot yet stand in for a real control system. It does not simulate the modules' applications with their node ids, symbols and auto-download. It does not simulate the bootloaders that the tool flashes through. Users want to pick a bus profile, cylinder count, bootloader behaviour and faults from the command line, so the tool can be exercised end to end without hardware.

Today main registers only the scenario's options, reads them, prints "pxm-sim: " plus the error and exits with 2 on a bad value, then opens the simulator and applies the scenario. Nothing on the bus behaves like the control system's modules, so the tool has nothing real to talk to. The profile and bootloader behaviour now live in their own option groups, ProfileOptions and BootOptions, each with addOptions and read. I want the same pattern in main: register both groups next to Scenario's before parser.process, then read each in turn. A failure in any group goes through the identical fprintf and exit code 2, so scripts see one consistent error path.

After scenario.apply, I build PxmModules from the simulator, the profile and scenario.faults. Then I build PxmBootloaders, which also needs the modules and the boot options. The order matters because the bootloaders refer to the modules. Both are locals, so they live for the whole event loop and are destroyed before the simulator. Without --profile, the profile is None and, per its header, nothing is simulated, so old invocations should keep their current behaviour. Tests should cover bad --flash-ms or --boot-fault-modules values giving exit 2 with the message. They should also check that a chosen profile makes the modules answer SDO uploads at their node ids.